Tests and export code reach into the view's colour fields directly by name. They read and write one field per colour class. A view should keep its highlight colours as one grouped set, changed and read as a whole, so that several views of one document can share settings cleanly. The output bar test should check the keyword colour through that grouped access.

Right now the output bar font test checks that the active view picked up the configured keyword colour by reading frame->ActiveView()->m_crKeyword directly. The view is being reworked. Colours become a single group that is set through SetColors and read through Colors(). The frame now reaches its views through the child frame's ActiveView, so more than one view per document is possible. Once the separate m_cr fields go away, this test no longer compiles. Its assertion should move to Colors().keyword, and it should keep expecting QColor(255, 0, 0).

The test's intent stays the same. After the font dialog is applied, the editor font is 20 points, the formatting margin is 1, and the active view carries the configured keyword colour. I only switch the accessor. A test helper that fakes the old field would just hide the refactor. The syntax view tests, the export setup and ExportHtml get the same treatment. The tests build a colour group and hand it over with SetColors, and ExportHtml reads it through Colors().